The feed parsing benchmarks only measure plain triple feeds. Annotated feeds carry per-line provenance such as a source, a confidence, a validity start, an evidence family and a span. Nothing tells us what reading those annotations costs compared with parsing the same text plainly, for any format. I'd like benchmark coverage that parses a realistic, roughly megabyte-sized annotated feed in the tab-separated, pipe-separated and token formats, both with and without annotation parsing. That would let throughput regressions in the annotated path show up, and the overhead of annotations become visible.

The benchmark file measures parsing throughput per format through BM_ParseTripleFeeds, which runs over DenseRange(0, 3) of kFormats. It also measures ingest throughput into the reference store. The generated text is plain triples, so the annotated code path in parse_triple_feeds, selected through TripleFeedParseOptions with annotated set, is never exercised here. A slowdown in annotation handling would go unnoticed, and we have no number for how much annotations cost.

I'll add a separate generator rather than bolt annotations onto the existing one. That way the plain benchmark stays comparable with its past results. The new generator seeds its own mt19937 with a fixed seed so runs are reproducible. It keeps appending lines until the text reaches 1 << 20 bytes, so the size matches the plain benchmark's scale. Each line draws a subject, an object, a relation from kRelations, a source out of 16, a confidence of the form "0.N", and an evidence family out of 64, plus a fixed valid_from timestamp and a span. The token format writes quoted SUBJ/REL/OBJ fields followed by key=value annotations. The delimited formats use a tab for "tsv" and a pipe for "pipe". They carry the subject, relation and object plus two type columns, then the annotation key=value fields. I'm assuming those column layouts match what the annotated parser expects; I should check this against the parser before trusting the numbers.

The benchmark takes two arguments: a format index and a 0/1 flag for annotated. Running the same text both ways isolates the cost of reading annotations, since the input bytes are identical. ArgsProduct with {0, 1, 3} picks indices into kFormats. This relies on kFormats listing "tsv" at 0, "pipe" at 1 and "token" at 3. I need to confirm that order, because the generator treats any format other than "token" as delimited and would otherwise produce mislabeled data. The label shows format and mode, and bytes processed is iterations times text size, so the result reads as MB/s like the plain benchmark. DoNotOptimize on the parse result keeps the work from being elided. The header comment gets a short mention that annotated parsing is now covered.

There is nothing to assert beyond the benchmark running. A useful sanity check is that the annotated runs actually produce annotated records and not parse errors; otherwise the measured throughput would be for the error path.